The simulated handheld stamps every result text in sector 0 with a running number, and the ISP result also carries the chip count. Host code and tests written against it can tell one result from the next in a way the handheld does not offer, for instance to decide whether a password was taken. The simulator should give the same text for the same outcome, such as "OK ISP" for every chip programmed.

At present SetResult appends " #" and an incremented results_ to the text it passes to SetSectorText, and ProgramChip also puts chipsProgrammed_ into "OK ISP". Since every result differs from the one before, a reader can always spot a fresh answer. The password tests show where this leads: the host keeps a password only once the handheld "took" it, while the handheld sends no answer to a password. I want to take SetResult and results_ out entirely and have Encipher and ProgramChip call SetSectorText with fixed texts. I could keep the counter and drop only the chip number, but then results still differ each time, which is exactly the point to remove.

RefusePasswords stays, but its comment should say the block is ignored and nothing tells the programmer. Tests that compare the FUSE, CipherFile and StartIsp texts need their expected strings without suffixes. Where a test counted chips through the text, it should read ChipsProgrammed() instead. The password test should pin down that a written block is kept even when the handheld ignores it, and that a failed write or no handheld leaves the old password.